When a build fails or one track's output replaces another's, the tool cleans up its partial files without a word. If a file can't be removed, or its name can no longer be checked, it just stays behind and the user never learns about it. Cleanup after a failed release also deletes pending partials blindly, even when another process may now own that name. Users should be told which files stay and why, and only files this run still owns should be deleted.

Today BuildTracks throws away whatever TrackWriter::Remove finds, both in remove_all and when a later job lands on the same place as an earlier one. When a Release fails, it calls Sys().Unlink on every already-released pending partial without checking that the name still refers to the file we made. The writer now returns an Error from Remove that names the path and gives the reason it stayed. So the first thing is a small lambda that forwards any failure's detail to reporter->Note, used in both spots. Returning the first failure instead would be wrong: the run already has its own error to return, and a file left behind is something the user should be told about, not the reason the run failed.

For the released partials, the writer no longer guards them, so I would check the name against the recorded id before unlinking. A Names helper, probably next to the commit code, should do that check. CommitOutputs probably needs a way to pass back notes about files it leaves, and BuildTracks would print them after the commit, whatever the commit returns. I still need to look at how CommitOutputs builds those notes. Tests should cover two things. A failed lookup during removal should produce a note and leave the file in place. A partial that was replaced by someone else's file should survive a failed release.